Decoding a steady stream of DATA and DATA_FRAG samples allocates a fresh payload buffer for every sample, even though each earlier sample is usually delivered and dropped long before the next one arrives. The receive path should be able to reuse payload buffers that nobody holds any more, so steady traffic decodes without allocating, while callers that don't care keep today's behaviour. While in there: DATA_FRAG's flag bits 0x04/0x08/0x10 carry meaningless names, the MUST_UNDERSTAND bit has no named constant, and the two number-set types duplicate each other almost line for line.

Right now `DataSubmessage::read_body_with_flags` and `DataFragSubmessage::read_body` copy the payload into octets they allocate fresh each time through `make_shared_octets`. SharedOctets is a shared pointer to a const vector, so once the consumer drops its copy the buffer is freed, and the next sample allocates again. For a receive loop that is pure churn. I want a small per-loop pool of mutable vectors held by shared_ptr. A buffer whose `use_count()` is 1 is held only by the pool, so it can be refilled with `assign` and handed out again. If every buffer is still held, the pool makes a fresh one and either keeps it (while under `max_buffers`) or replaces the oldest slot round-robin. With `max_buffers` at 0 it simply never retains anything.

Thread-safety: the pool itself belongs to one receive loop, but the released buffers were read by other threads. `use_count` is a relaxed load, so I put an acquire fence before refilling to order the reuse after those readers' accesses. The decoders take an `OctetsPool*` that defaults to nullptr, and a `copy_octets` helper picks the pool or `make_shared_octets`. Existing call sites therefore keep compiling and keep allocating as before. I prefer a pointer parameter over a global pool because pools must not be shared between threads.

SequenceNumberSet and FragmentNumberSet differ only in the base's wire form (8 octets as sequence number vs one u32), the max value used in `for_each_member`, and the cap error text. I'll collapse them into `NumberSet<Number>` with a traits specialization `NumberSetBase` supplying WIRE_SIZE, CAP_TEXT, write and read. The old `INT64_MAX` and `UINT32_MAX` checks become `std::numeric_limits<Number>::max()`, which matches both. The cap strings stay word for word what the types were named. Type aliases keep the old names, so callers don't change. Explicit instantiation is declared extern here and defined in the .cpp, which also lets the free bitmap helpers there fold into the template's members. `Read` becomes an inline nested struct with a defaulted `operator==`. The two `from_missing` comments disagreed in wording, so I'll state one contract for both: num_bits = min(last - base + 1, 256), 0 when the list is empty or last < base. I need to verify the sequence-number version really behaved that way before claiming it.

On DATA_FRAG, `flag_0x04/08/10` become `key_flag`, `non_standard_payload_flag` and `reserved_flag`, with matching DATA_FRAG_K/N/RESERVED constants. Every user of the old field names has to be renamed. MUST_UNDERSTAND (0x80) gets a named constant for the message parser's refusal of unknown ids. I'm also adding `append_head` so the sender can encode the fragment head into a reused buffer through the real encoder. That replaces its hand-rolled `put_u32` byte packing, which could drift from the decoder.

Edge cases for the pool: a buffer still held by a delivered sample must never be overwritten. Replacing the oldest slot only drops the pool's reference, so the sample keeps its own. An empty payload assigns zero octets and is fine.

Tests should pin these down: a released buffer is reused (same pointer) and one still held is not; contents after reuse equal the new bytes; max_buffers 0 never retains. Number sets should round-trip in both endiannesses, the cap error text should stay the same, `for_each_member` should stop at the numeric max, and DATA_FRAG flags should round-trip.